The simulated device can take the whole process down when a TCP client leaves abruptly, for example one that sends a request and closes before the full answer is written. The next write to that socket raises SIGPIPE and the process dies. A departed client should only be dropped, so the next client can be served. Separately, when nobody holds the other end of the terminal, the device thread can spin on failed reads instead of pacing itself. It should stay quiet until someone opens the terminal again.

In `Device::flush` every queued frame goes out through a plain `::write(m_fd, ...)`, whether `m_fd` is the pty or the accepted TCP socket. When the peer has already closed, writing to a socket raises SIGPIPE, and nothing stops that signal, so the process ends. I'll use `::send` with `MSG_NOSIGNAL` when `m_listen >= 0`, and keep `::write` for the pty, since `send` does not apply to a terminal. As a second guard, `Program`'s constructor should ignore SIGPIPE for the whole process. That covers FIFOs and any other writer, and its header comment should say so. With the signal gone, the write just fails and the existing error handling decides what happens to the client.

The pty pacing in `run()` is narrower than it needs to be. It sleeps only when poll reports POLLHUP or POLLERR without POLLIN or POLLOUT. If poll also flags POLLIN, which it probably does on a hung-up master, no sleep happens. The read then fails, probably with EIO, and the loop comes straight back. The sleep length also comes from `timeout`, which ties it to the next tick rather than to a fixed interval.

I'll work out whether to pace after poll returns, with the lock re-taken. A pty read that fails with EIO will also count as a reason to pace. Then I'll sleep a fixed 10 ms with the lock released, so other threads are never blocked by the pause.

The TCP test should set a period so ticks keep arriving while clients come and go, and should skip "tick " lines when waiting for the reply. I'll add a client that sends "bye" and closes at once; the test device answers "bye" with a second frame, which finds no reader. The test then checks that the device is still alive and counts four disconnects.